The VTR link keeps its state in module-level globals: the open port, the VTR type and the send and receive buffers. Only one link can exist per process, and nothing ties its lifetime to the dialog that uses it. The dialog's polling tests have to tear it down by hand with a cleanup that closes it after every test, or a port stays open into the next one. I want each dialog to own its own link, so that it closes when its owner goes away and two links never share a port or buffers.

Today g_hPort, g_nVtrType, g_sendBuf and g_recvBuf are free globals. VtrOpen, VtrClose and VtrReadTimecode dispatch by type to the Sony and Victor functions, and those functions write straight into the globals. The polling test fixture therefore needs a cleanup slot that calls VtrClose. Its assertions read the globals: that g_hPort is null before a COM item is chosen and set after, and that g_recvBuf[0] holds 0x74 after a poll and 0 after the marked port is chosen again. This works only because there is one implicit link per process.

I am turning the link into a non-copyable class that owns the serial line, meaning the port and both buffers. Its destructor closes the way VtrClose does, so the far end sees the link end when the owner is destroyed. Tests read state through Port(), Line() and VtrType(). The protocol code takes a SerialLine reference instead of touching globals. That is why the Victor exchange now uses line.port and line.sendBuf, and the Sony side probably needs the same rework. I prefer this to keeping the globals behind a reset helper, because per-instance ownership is what gives each dialog its own port and lets the destructor close it.

In this test file I drop the cleanup slot and read through Probe(dlg).m_vtrLink: Port() is null before COM3 is chosen and non-null after, and Line().recvBuf[0] is 0x74 after a poll and 0 after reopening. The dialog itself has to hold an m_vtrLink member. The link tests should check that two links keep their own ports and that closing one lets another open the same port.